In the folder tree, a folder's label today is its name with the message count glued on, so "Demo News [1]" is stored as the node's text. A folder whose real name ends in something like " [1]" then cannot be told apart from a count, and anything that reads the node's text for the name gets the count too. Folder and file names and paths that come from disk should also not drift into display as if they were ordinary text. I want the name kept on its own, the count derived separately, and the tree tests updated to match.

Right now the tree node's text holds both the folder name and its count. The test expects Node(21)->text to be "Demo News [1]", and the Texts helper just copies node->text. The count is part of the stored string, not something shown next to it. That is the root of the confusion: any code that wants the folder's name, such as the check in ManyFoldersLoadAsAFewDo that compares child->text against the tail of FullPath, is really getting the name plus whatever count formatting happened to be added.

My plan is to store only the name in the node and compute the count suffix on demand from the node, using a helper that takes the node and returns " [1]" or an empty string. The alternative would be to strip the count back off the text wherever the name is needed, but that is the same ambiguity in another place. The name and path fields also become a wrapper type whose underlying string is read explicitly with Raw(). Then every place that takes the raw value for keys, logs or comparisons has to say so, rather than treating it as display text. FillFolderMenu already keeps its path keys separate from ShownMenuText(folder->Name), and that now shows at the call sites.

The edge case to keep is the empty folder. The existing comment says an empty folder gets no count, so "Sent Items" must stay bare, and the count helper must return nothing there rather than " [0]". The ManyFolders comparison now takes the substring of FullPath.Raw() and appends "/" to child->text.Raw(). The folder menu test builds its lines from entry.text.Raw().

Other code has to follow the field change. The scan-safety tests pass FullPath.Raw(), FilePath.Raw() and OriginalFilePath.Raw() to WideToNarrow, the menu builder keys on FullPath.Raw(), and there may be more callers that need a look. In the tests, Texts will join the raw text with the count so the list expectations stay readable. Demo News gets its own checks: the text is exactly "Demo News", and the count helper returns " [1]". That pins down that the count is no longer part of the name.